When a thread waiting inside a driver routine runs queued DPCs or work items inline, that work is treated as part of the waiting routine's frames. The inline work should be seen as a separate context, so checks and attribution tied to the current driver routine are not applied wrongly.

Scheduler::RunWork already saves the thread's irql, switches it to PASSIVE_LEVEL or DISPATCH_LEVEL for the work, and restores it afterward. A DPC gets its own Frame of kind Dpc. The thread's frames vector, though, is left alone. When RunOneInline lets a waiting thread pick up work, that work runs on top of the waiter's frame stack. Anything that walks thread.frames then thinks the DPC or work item is nested inside the driver routine that is blocked. That is wrong: the work is logically a different execution context that only borrows the thread.

I want to treat the frame stack the same way as the irql. Before running, I swap thread.frames into a local vector so the work starts with an empty stack. After running, I swap it back. Swapping avoids copying and keeps the waiter's frames intact. Pushing a separator marker is the other option, but every reader of frames would have to learn to stop at it, so a clean stack is simpler. The restore only happens on normal return. If work.work() or the DPC throws, the frames stay swapped out, just as irql stays unrestored today. Probably that is acceptable for now, but it is worth a look. A test should run work inline from a waiting routine and check two things: the work sees no enclosing driver frames, and the waiter's frames are intact once the wait resumes.